Two small annoyances in the browser window. The page content jumps down when a load starts and back up when it ends, because the thin progress bar appears and disappears. Also, if a load ends without navigating, such as a download or a stopped load, the address field keeps whatever was typed instead of showing the current page's address again. The page should stay put, and the address field should reflect the page actually shown.

Right now m_progress is a fixed-height 3-pixel bar. It is hidden at construction and again on loadFinished, and it is probably shown when a load starts. Because a hidden widget gives up its slot in the layout, everything below it shifts by that height each time the bar toggles. The simplest fix I see is to keep the hide/show calls and set retainSizeWhenHidden on the bar's size policy. The layout then reserves the space permanently. I prefer this over setting the bar transparent or swapping it into an overlay, because it leaves the existing load signals untouched.

For the address field, showAddress is wired only to urlChanged. A download or a stopped load never changes the URL, so the edited or typed text stays in the field. I can call showAddress(m_page->url()) in the loadFinished handler. That runs after every load, successful or not, and restores the real address. On a normal navigation it just repeats the text urlChanged already set.

A test should check two things. First, the view's geometry stays the same across loadStarted and loadFinished. Second, the address field shows m_page->url() after a load ends without a URL change.